Operation records are finished and stored separately by each front end (the command line and the production channel), so what a record holds depends on who called the station. Every device run should be recorded the same way, and a note the store gives about a successful store should reach the user, not be dropped.

Today finishAndKeep stamps the end time, the passed or failed result, the exit code and the message onto a record the caller owns. It then hands the record to the store, or returns a Failed outcome with the caller's noStore text when there is no store. Callers such as CliRun::keepRecord and ProductionChannel::finish pass their own record around. Recording is moving into the station: detect, read, info, write and programUnit open and close their own run, and the CLI and channel finishes become coroutines that wait for it. With that, this helper has no callers and goes.

In outcomeNote, the Stored case returns an empty string. The store's reason for a stored record was probably never expected to carry anything. I return outcome.reason there instead. An empty reason still gives an empty note, so plain stores stay silent, while a store that explains itself now gets heard. The KeptLocally wording and the Failed path stay as they are. A test should check that Stored with an empty reason yields an empty note, and that Stored with a reason yields that reason unchanged.